fillFileInfo hands the path to lstat in the JVM's modified UTF-8. A file name that holds a character outside the basic plane, such as an emoji, therefore reaches the system as two three-byte surrogate halves rather than one four-byte sequence. Such files cannot be described, or the wrong name is looked up. The path should reach the system in standard UTF-8, the same way Java's own file classes pass it. A path holding an unpaired surrogate or a NUL character has no such form and should fail with an IOException that names the path, not be passed through.

Today fillFileInfo gets the path with GetStringUTFChars and gives those bytes straight to lstat. That is the JVM's modified UTF-8. It matches standard UTF-8 for basic-plane characters other than NUL. It encodes a surrogate pair as two three-byte sequences, and it encodes NUL as two bytes. So names holding supplementary characters go to the system in a form no real file name has. The fix is to read the UTF-16 units with GetStringChars and encode them myself. I'll add a plain C converter, fsutils_utf8_of_utf16, in the shared fsutils code so it can be unit-tested without a JVM.

The converter allocates count*3+1 bytes. No unit produces more than three bytes, and a pair produces four from two units. Before allocating I guard count against SIZE_MAX overflow. A high surrogate must be followed by a low one. A lone high, a trailing high, or a low standing first is EILSEQ. So is a NUL, since no file name can hold one. An allocation failure sets ENOMEM. In fillFileInfo, system_path turns ENOMEM into OutOfMemoryError and EILSEQ into an IOException. The error message still uses GetStringUTFChars, because it should show the path as the caller wrote it, whatever its characters. For that, throw_status_error becomes throw_path_error, which takes the jstring and fetches and releases the modified form itself. The converted path is freed right after lstat. The file's header comment needs a line about the encoding, and the header declaration needs to document errno.

Tests should pin each encoding length at its boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should cover pairs including U+10000 and U+10FFFF, a pair between ASCII characters, and the empty string. Every malformed shape should give EILSEQ: high then ASCII, trailing high, reversed pair, lone low, and an embedded NUL.